Help is a dead end today: Help menu items, the About box and the game chooser's or customize dialog's help buttons only show a "help viewer is not available yet" message. The help should open in a real viewer, at the topic or numbered context asked for.

Right now OpenHelpTopic only calls ShowMessage with a placeholder naming the topic. The About box, the game chooser context and the customize dialog's context each turn an integer context into "help context N" before passing it on. That string was only ever meant for a person to read, so a real viewer can't use it. I want OpenHelpTopic to accept a plain topic name, a bare number like "230", or "Contents". Each of those callers therefore sends QString::number(context). I'm keeping the single entry point rather than adding a second overload for integers, so the callers stay one-liners.

F_Main will own a HelpEngine through a unique_ptr and hold the viewer window through a QPointer. If the window is closed and deleted, the pointer goes null rather than dangling. Destruction order matters. Help_ is a member, and members are destroyed after the destructor body runs, so the viewer, which holds the engine's widgets, has to be deleted explicitly in ~F_Main first. QPointer makes that delete harmless if the window is already gone. The viewer should also open above whichever dialog requested it. The CLI gains make-help and help commands alongside it. A test should check that a numeric context and "Contents" both resolve to the right page, and that closing and reopening the viewer works.